On a screen where every frame takes noticeable time to appear, transitions stretch well past their designed length, because each frame's cost is added to the time the design gives it. Fades and the filter-based transitions (blur, sharpen, gamma, saturation, mosaic, wave and the like) should keep close to their designed length there by leaving out frames that would be late. Every transition must still end on exactly the picture it ends on when frames cost nothing. A test should hold all transitions to that end picture, and the frame-skipping ones to their length.

The suite already runs every registered effect through a frames rig, as in ShowsTheSameFramesIn32BitPixels. I can model a slow screen by hooking the control's OnRepaint to advance the rig's loop clock by a fixed 5 ms. That is more than many transitions give a frame. Each effect then runs twice with the same ProgramRandom seed, once cheap and once costly, and I compare elapsed clock, final pixels and repaint count. Three seeds cover the effects that draw randomly. KeepFrames stays off because only the last picture matters.

The end picture has to match for every effect, since skipping must never change where a transition lands. Length and frame count only apply to the ones that actually skip, so I keep them in an explicit set: fade, shift colour, bleed and blur edges, sharpen, gamma, saturation, Gaussian blur, mosaic and wave. The others run only the end-picture check. For the set, the costly run may take at most a fifth longer than the cheap run, plus one frame's cost, and it may not repaint more often. The extra frame covers the first frame of a run, whose cost is only a guess until it is measured. Keeping the last measured cost across transitions helps with that.

This test relies on the scheduling changes. Fade currently steps until nothing changes, with one frame per step, so it cannot skip anything. It has to know its number of steps in advance, and a skipped frame's steps are folded into the next frame that is drawn. That works because steps that stop at the target add up. Filter frames can simply be dropped, since each one starts from the untouched picture. Once frames have been left out, the last frame must wait for its scheduled time rather than land early.